The single-instance guard is keyed to a per-user runtime or temp directory, so two users, or a cron run and a login session with different environments, can run two copies against the same board. There should be exactly one copy per board, whoever starts it. A second start should bring the running copy to the front instead.

Today AcquirePosixInstanceLock takes a name and the temp directory. It flocks NAME.lock in $XDG_RUNTIME_DIR, else NAME-UID.lock in the temp directory. The lock's location therefore depends on the user and the environment, which is exactly why two starters don't see each other. Keying the lock to the board fixes that: I'll flock a hidden .marlwick.lock inside the board's home directory. A file one user creates has to stay usable by the others. So I open it without following links, set 0664 whatever the umask, hand it to the directory's owner when running as root, and fall back to opening the existing file read-only, since flock needs no write access.

To let a second start bring the first to the front, the holder also listens on an abstract socket named by the directory's device and inode. Every path to the board then maps to one name, and nothing is left on disk. KnockOnRunningCopy connects to that socket. The env wrapper converts to a native path first, and FaultEnv's signature changes with it. The test should confirm that a child process with different XDG_RUNTIME_DIR and TMPDIR gets sharing_violation, and that a second board locks independently.